The town chooser window shows all of its user-facing text in Russian with no way to translate it. That covers the title, the prompt, the placeholder, the buttons, the column headers, the status messages and the search error explanations. Other dialogs in the application are being made translatable, and this window should follow. Every string a user can see here should go through Qt's translation machinery under a single context for the window. Then a translation file can supply other languages, while Russian stays the text shown when no translation is loaded.

Right now every visible string in the town chooser is a QStringLiteral. That includes the window title "Город", the prompt label, the placeholder, and the Найти, Моё место, Выбрать and Закрыть buttons. It also includes the four column headers of lstPlaces, the current-town caption, the "Поиск…" and "Найдено мест: %1" status lines, and the population tooltip. The free function townSearchProblem has the same problem: it maps the thermobadge-server exit codes 2 through 8, the not-started and timed-out cases, and the default case onto Russian sentences. None of this is visible to lupdate, and none of it can be replaced at run time, so an installed translator does nothing for this window.

The fix is to route each of these strings through a translate call under one context, "frmTown". That matches the name given to setObjectName and to the class. Other dialogs are being converted the same way: the editor uses "EditorWindow", the error list uses "frmErr" and the slider uses "frmSlider". Keeping the context equal to the class name makes the .ts files easy to read.

I could write tr() inside the class. However, townSearchProblem is a free function in the anonymous namespace and cannot use tr(). Using QCoreApplication::translate("frmTown", …) everywhere keeps one form across the file and puts the free function in the same context, so I need to include QCoreApplication.

Timing matters in a few places. The editor and slider keep file-scope QString constants that are built before the translator is installed, so they switch to QT_TRANSLATE_NOOP and translate at the point of use. This file has no such constants; every string is built inside a function at run time, so a direct translate call works. The location probe callback sets cmdHere's text and tooltip later and asynchronously, and it also gets translated strings, so the button does not fall back to Russian after the probe answers.

I also need to watch placeholders. The strings with %1 and %2 keep .arg() applied after translation, so translators see the placeholders in the source text. The "Сейчас: %1" and "Сейчас: %1 (%2)" pair stays as two separate messages rather than being pieced together. Some things are not user text and stay as they are: object names, the command-line arguments to thermobadge-server, the qCInfo log line, and the hard-coded QLocale(QLocale::Russian) used for the population number and the "--language ru" argument. Whether those should follow the UI language is a separate question that this task leaves alone.

For tests, the important property is that with no translator installed, every string comes out byte-for-byte the same Russian text as before. Existing tests that look for buttons by object name or check status text should keep passing unchanged. A useful addition is to install a small QTranslator that holds a "frmTown" entry, for example for "Найти", then build the window and check that cmdFind shows the translated text. That proves the context name is the one lupdate will extract. Running lupdate over the sources should list the townSearchProblem messages under "frmTown" too.